The additive section shows Russian misspellings to users. Examples are "Алергенны" for the allergen category, "Является алергеном" in danger texts, "дейтвие" in action texts and "комлекс" in the restricted category. These appear in the list, in printouts and in JSON query output. They should read "Аллергенны", "аллергеном", "действие" and "комплекс" everywhere the program shows them.

The category name and the description texts come from the additive data. The print tests in this file pin the old spellings. The danger line for E102 is looked up as "Опасен, Является алергеном". The first bold text on the category printout is "Алергенны". The first of the 27 names in the list is "Алергенны". Once the data carries the corrected spellings, these assertions have to expect "аллергеном" and "Аллергенны". The surrounding checks stay as they are: the dark-red colour, the bold flag and the x of 300, the count of 27 and "Эмульгаторы" as the last name. The ordering is also unaffected, because "Аллергенны" still sorts before "Антиоксиданты", so it stays first.

The fix belongs in the text sources rather than in any display layer. Every view then agrees: category sorting, query JSON, the additive grid and the printer. The other suites need the same expectation updates. The misspelling sweep should also cover additive descriptions and category names, so the old wording cannot creep back in. Tests should pin the mended wording and make sure the old forms no longer appear.